The embedded list manager, which the program really ships, sits inside the program's list-manager code and carries test-only failure planning inside its list store. Tests reach into the store to make calls like NewList, CreateApplication, OpenList or Quit fail, or to withhold a list. The shipped store should hold no test hooks, and the embedded list manager should stand apart from the list-manager link code it serves. Tests still need to plan failures and count member calls. The startup and shutdown tests must keep checking exactly the same behaviour once that is in place.

Right now this startup test builds its rig on a listmanager::ListStore shared with a listmanager::EmbeddedListManagerProvider. It plans failures through rig.store->failures(): setFailing for "NewList" and "CreateApplication", and withholdList in the data-driven case. So the fault injector is part of the shipped store, and its automation error is reached as listmanager::FaultInjector::automationError() in other tests. The other station rig already wraps the embedded provider in a counting decorator fed by a CallCounts object. That is a second layer of test plumbing beside the store's own hooks.

I want one test-side decorator that both counts member calls and fails them on plan. It wraps any provider, so the store keeps only real behaviour. The embedded list manager moves to its own embeddedlist folder and namespace. ListManagerLink stays in listmanager, because it is the program's side of the link. I could keep the hooks in ListStore and only rename things, but then production code still carries test switches. Every test would also still need the store to plan faults, even one built on some other provider. With a decorator, a failure is planned at the call boundary, which is where the station sees it.

In this file the Rig gets a faults member, the embedded provider is renamed to embedded, and provider becomes the faulty wrapper built from embedded and faults. Declaration order matters because members are built in that order. faults and embedded must come before provider, and provider before station, which takes the provider by reference. The order I plan is store, faults, embedded, provider, station. The store pointer stays public because tests still read it directly. The includes switch to the embeddedlist paths and the new fault header. The other rigs and single tests change the same way: the dispatcher rig, the station rig that drops the counting provider, the console references test, the list file loader test and the list row test. Any remaining user of failures() or FaultInjector still needs a look.

The tests should pin the same outcomes as before. With NewList failing and no list requested, start(false) still returns Running without any prompt, and the link has an application but no list. In the data-driven case every scripted answer is asked for, whether or not the list is withheld or NewList fails. A failing CreateApplication still leads to a prompt starting "Unexpected error #" while startup goes on.